The simulation tool can only replay a single level; there is no way to drive the whole application (menus, screens, level choice) headlessly from a script against a data directory. I want a mode, `burrowix-sim app DATADIR`, that runs the full app this way so that app-level flows can be exercised and checked without a real window.

Right now `runSimTool` recognises only `level`, and only when there are at least two arguments. Anything else falls through to `usage`, which prints just the `level` form and returns 2. So the dispatcher has no route to a whole-application run. I'm putting the app simulation in its own runner file rather than growing this one, because it needs the app, menu, display and event plumbing: a queued event source, a presenter that counts frames, key-name parsing. None of that belongs with the level replay. Here I only include its header, add a branch for `app`, and document `app DATADIR [--script FILE] [--work DIR]` in the usage text.

The `app` check only tests that the list is non-empty and leaves argument validation to `runAppSim`. That means a bare `app` with no data directory reaches that function, and it has to print usage and return 2 itself. Tests should pin down that an unknown command still gets usage and 2, that `level` still dispatches, and that `app` reaches the new runner.